The program can only talk to real spirometers and climate devices. We want a way to run it against simulated devices, chosen through the SPIROMETER_SIMULATOR environment variable. That lets us develop and demonstrate the device side without the hardware attached.

Right now main builds the ShellOptions from two things: the default data folder and the program's arguments after its name. The shell then starts with the real devices only. ShellOptions is gaining an optional simulator field, and the shell now connects the devices in start(). So main has to tell the shell whether to simulate. The setting comes from the SPIROMETER_SIMULATOR environment variable, read by simulator_setting_from_environment in app/hid_backend.h. That function returns none when the variable is unset or empty, so an ordinary launch keeps using the real hidraw controllers.

I read the environment in main rather than inside the shell. That keeps the shell testable, because a test can put a setting straight into ShellOptions without touching the process environment. The new value goes third in the aggregate initialiser, matching the field order. An unknown device name is probably not fatal. The backend records why in error(), and the device wiring shows that message and carries on without the devices.

A test should check two things. First, an unset or empty variable gives none. Second, a setting passed to the shell reaches the simulated bus.